The enum that picks amplitude or phase is named after the buttons that trigger a design (PlotButton). Callers with no button, like fuzzers, benchmarks and tests, use it only to say which curve they want, so the name misleads. Rename it to describe the curve, and keep behaviour the same.

Today ReadFilterInputs takes a bandpass::PlotButton whose values are Amplitude and Phase. Its comment calls them "the two buttons that design and plot". This fuzzer loops over both values, reads the inputs, designs the filter, and runs CheckAmplitude or CheckPhase depending on the value. None of that involves a button. The value only says which curve is being designed, and so which step rule applies: phase always uses 1 and never reads the step text. Renaming the type to Curve with the same two enumerators says that directly. I prefer that to adding a second enum or a mapping layer, because nothing is gained by keeping both.

It is a pure rename. Every user must switch over: the header declaration and its comment, the ReadFilterInputs definition, the bench helper BenchDesign, the benchmarks, the ReadFilterInputs test, the window fuzzer's Inputs and Click, and ParseDesign. The existing tests already pin down the behaviour: the phase value ignores any step text, and an empty step stops the amplitude design. They should pass unchanged once they use the new names.